The kelmctl tests only ever talk to a scripted printer inside the test fixture, so nothing checks that the command-line tool works end to end against the virtual printer run as its own program. I want tests that start that emulator over a pseudo-terminal and over TCP and drive kelmctl against it for status, send with checksum and receive or check, a deliberately failing command, and last-error. Builds that do not have the emulator should still compile and run the other tests. The serial quick path of a silent printer also must not depend on the wall clock being installed.

Today every kelmctl test in this file runs the tool as a separate process against a scripted printer from the link fixture. The scripts prove the byte sequences, but they answer whatever I tell them to. They never show that kelmctl and the virtual printer agree on framing, checksums, DLE status or error reporting. The emulator is a program of its own, so the honest test is to start it, ask it where it listens, and point kelmctl at that.

I plan a small RAII holder in the test file. It creates a pipe and forks, and the child makes the pipe its stdout and execs the emulator with a mode and an optional address. The parent reads one line, strips the newline, and closes its end. The emulator announces its address on that first line, either /dev/pts/N or 127.0.0.1:PORT, after a four-character prefix, so the holder returns everything after that prefix. The destructor sends SIGTERM and reaps the child with waitpid. Passing a null address for the pty mode simply ends the execl argument list early, which is what I want. For TCP I ask for port 0 so the emulator picks a free port and reports it. The emulator's path comes in as a compile definition, and the tests sit under an ifdef on it, so a build without the emulator still compiles.

Failure modes need to be clear rather than hang. If pipe fails, the pid stays -1, the address is empty, and the ASSERT on its prefix reports that. If exec fails, the child exits with 127 and the write end closes, so fgets returns null instead of blocking. After I close the read end, any further output from the emulator would probably hit a broken pipe. That needs a look, but it likely only matters at shutdown.

Running status over a real pseudo-terminal also exposes the quick path in QueryEnq. There the loop ends on data or when TickCount passes kQuickPathMs. Under an installed test clock that never moves, a silent serial line could loop indefinitely, which is why one command-execution test had to call InstallClock(nullptr). Each empty serial read already waits its 100 ms, so I add a read count: on serial (TcpActive == 0), six empty reads end the loop whatever the clock says. TCP keeps its wait-or-sleep behaviour. With that in place the wall-clock install in CancelledStatusGivesNoStatus can go.

The tests should pin down observable behaviour. Status over the pty exits 0 and prints "DLE 74" followed by "On-line". A checksummed send with --receive shows an answer beginning "< <ESC>P1#". Over TCP, a checked valid command exits 0. An unknown command exits 2, and stderr contains "Wystąpił bład nr: ". The last-error command then exits 0.